Two patch behaviours need fixing. Muting a patch sends All Sound Off by pushing a message onto the same queue the UI thread uses for its messages. That queue should stay the UI thread's alone, while the patch still sends All Sound Off once on its next processing pass. A freshly created patch should also report the same keyswitch start note as its parameter row, both before and after its first prepare, so there is only one source for that value.

Today, when `Mute` starts silencing, the patch calls `queueMessage` and All Sound Off lands in the message queue. `queueMessage` now pushes onto a single-producer ring, `queue.push`, and on failure it drops the message and counts it in `droppedMessages`. If silencing can begin somewhere other than the UI thread, which I suspect it can through assignments, that second producer breaks the ring's one-writer rule. Even from the UI thread, the message takes a slot meant for UI traffic and can be dropped when the ring is full. So instead of queueing, mute should set a pending flag (`isAllSoundOffDue`). The pending step in `process` sends the message and clears the flag. It should still fire only on the transition into silence: a second `Mute` of 1 must not set it again, and unmute must still restore the sends, outputs and level gain.

The keyswitch start is the other piece. `handleKeyswitch` subtracts `keyswitchStart` from the key. I think that member gets its value in `prepare` and has a separate initial value that can disagree with the table default. The row should be the only source, so the start should follow the parameter before any prepare too.

The tests should pin these down. The mute test should check that the queued message count stays at 0, that the flag is set after muting, and that it clears after `process` with zero frames. A second mute must leave the flag clear. A new test should read the row's index, expect 24, and compare `getKeyswitchStart` against it on a new patch and again after `prepare(nullptr)`.